The loop in the PDF test helper that writes each page object, `shared_content_with_f2`, packs the whole font-resources string into one over-long line. Other sources are being brought within the project's line width. This line should be made readable and fit the width too, with the generated document left byte-for-byte the same.

In `shared_content_with_f2`, the loop over `numbers` calls `pdf.object(n, page_object(stream, ...))`. It builds the resources string "/Font << /F1 3 0 R /F2 " plus the font number plus " 0 R >>" inline, so the statement runs well past the usual width. The same concatenation is also done again on every pass, though the result never changes between pages. I want to hoist that string into a named `resources` constant just before the loop and pass it in. This shortens the line and makes clear that every page shares one font dictionary pointing at F1 and the F2 font. Wrapping the call across lines would also shorten it, but it would read worse than giving the value a name.

The output must not change. The string is built from the same pieces in the same order, and `font` is already fixed by that point. Existing tests that use this helper should pass unchanged, so I see no need for a new test. Elsewhere, a long `room` computation is being rewrapped in the same tidy-up.